When a trial fit is run without passing an overlap table, it builds one itself. The notices from that table's integrals should come before the fit's own notices, but no test checks this order. I want the order guaranteed and checked, so callers reading the collected notices can rely on the sequence.

Today, the fit_at_r0 overload without a table builds an OverlapTable. If the table's status has stopped, it returns early with that status. Otherwise it calls the overload that takes a table, copies the table's status, appends the fit's status after it, and stores the result in the fit. So the order already looks right, but nothing pins it down. The early return also builds the TrialFit positionally as {{}, 0.0, status}, which depends on field order. I will switch it to a designated `.status` initializer and add a comment noting that the table's integrals came first. I will keep the merge in this wrapper rather than in the table-taking overload. A caller who passes its own table probably already holds that table's status, and merging it there would report it twice.

The test needs a table that pauses without stopping. With n = -2, each overlap integrand x^(2n+2) is infinite at x = 0. With k + l covering 2, 3 and 4, the test expects exactly three kTooManySteps notices. It then compares the convenience call against the table's notices followed by the explicit-table fit's notices, using the same grid, range and r0.